A reply larger than the response size limit should fail the request exactly once, with no success report afterwards and the client no longer running. Today, when the oversize data arrives only with the finished signal, that outcome rests on fragile indirect checks.

Right now onFinished calls the onReadyRead slot directly to pull in any remaining data. It then guesses whether the size limit was hit by checking whether connection_ still points at the reply. That guess only works if fail() clears connection_ right away. If it doesn't, for example if the pointer stays valid until a deferred delete, onFinished probably goes on to report a result after the failure. The direct call also goes through onReadyRead's sender() guard, which is an odd thing to depend on from another slot.

I'll move the read-and-append into a private helper that takes the reply and returns false once the total would pass kMaxResponseBytes, after calling fail(). onReadyRead keeps its guard and calls the helper. onFinished returns on false instead of inspecting connection_. The header needs the declaration. A test should serve a body one byte past the limit and check that there is no finished report, exactly one failure, and that isRunning() is false.